Building a deducer for a site is bound up with the download code: the deducer headers live under download, and the site-specific parser delegates sit there too. The site dispatch should sit in a catalogue/site layer so that the download side only consumes deducers. Callers, including this download queue test, should keep working through the relocated entry point.

Today the download queue test builds its deducer through Deducer::deducerWithSelectPages, and DeducerQueueWrapper::goWithSelectPages does the same. That ties the download layer to the base deducer knowing about every site. I am moving the select-pages factory to SiteRegistry in catalogue, and moving the deducer headers from download to deduction, with OneManga's pre-page delegate going under sites/onemanga. I am not keeping a forwarding overload on Deducer, because it would bring the dependency back. Every caller of the factory has to switch, so I still need to search for other uses.

In this test the arguments stay identical: no select pages, no first-page images, an empty HTML source, next.chapterURL(), an empty title, no progress view, and deducerFetcher() as delegate. I only add the catalogue/SiteRegistry.h include. The test still has to show that a fetch turned away while the cancel drains raises "Sorry, only one download at a time" and leaves ch2 not downloading. If the registry resolves the URL the same way the old factory did, that outcome should not change.